Once standard input ends or termination is requested, the console hands every reader the word "quit". Edit mode reads raw board lines, so it never sees a real end and loops on that word. A running search never stops, because it only checks whether a line waits. Ending the input should make a search yield and let edit mode leave the engine. Separately, a driver needs to play a whole script through the engine with no reader thread and then end, and to write lines to the log alone without showing them on screen.

Right now `ReadLine` waits on `queue_changed_` and, once the queue is empty and either `input_ended_` is set or `termination_requested()` holds, returns the literal "quit". That works for the command loop, but edit mode calls the same function and takes every line as board input, where "quit" means nothing, so it spins. `HasInput` reads only `input_ready_`, so a search polling it never learns that the input is over. Nothing but the reader thread ever sets `input_ended_`, so a termination request never reaches a searching engine.

I'll split reading into an optional-returning variant that yields nothing at the end, and make `ReadLine` a thin wrapper that maps nothing to "quit". Edit mode can then tell a real end apart from a typed "quit" and leave, instead of checking for the magic string. `HasInput` should also report true once `input_ended_` is set, so the search returns to the command reader, which then reads "quit". For termination I'll add a public way to end the input: set the flag and notify waiters. The engine's tick thread can call it when termination is requested, so the search keeps watching only the console flags.

For scripted play, a replace operation clears the queue and resets both flags under `queue_mutex_`. It then pushes the text line by line and ends the input. A trailing newline yields no extra empty line, but blank lines in the middle stay. For log-only output I'll pull the time-stamp formatting out of `RouteCompleteLines` into a shared helper. The new log routine takes `output_mutex_`, does nothing if no log is open, and writes each complete line with any leading ">" stripped. A last line with no newline is dropped. The header needs `<optional>` and `<string_view>`, and edit mode and the engine's start-up need a look for the new calls.

Tests should pin down that after the input ends `ReadLine` still says "quit", `HasInput` is true, and the optional read gives nothing. Lines queued before ending must still come out first. Replacing the input after an end must start over: its lines come back in order, followed by "quit".